The register window locks up while it reads classes and reports from the server, and a slow or absent server leaves the whole window frozen. Reading should happen off to the side so the window stays responsive. The pupil progress picture should also be able to open from figures that were already read elsewhere, such as the register's own report, without going back to the data directory. A challenge note that has no technical details should not print an empty warning.

ProgressWindow's only constructor takes a data directory and resolves the pupil's name against knownPupils. It then reads the facts with pupilFacts and the challenges with challengesOf, all inside the constructor on the calling thread, and builds the dialog from those results. The register window is being moved to read on a thread of its own. Once it has a pupil's figures in hand, it probably should not make the progress window read disk or server again on the GUI thread. The figures should be handed over directly.

I'll move everything after the reading into a private build method. It takes the facts, the facts problem, the challenges, the challenges problem and the moved-up list. The existing constructor reads as it does now and calls build, so its behaviour should not change. I'll add a second constructor taking the pupil, a FactTable, a list of ChallengeRecord and a challenges note, which calls build with an empty facts problem and no outlined facts. I prefer this to giving the old constructor optional pre-read arguments, because mixing "read it yourself" and "here it is" in one signature invites half-filled calls. In the new path the name only goes through pupilName; there is no knownPupils lookup, so the caller is probably trusted to pass the right name.

A note passed in from elsewhere may carry only a sentence and no details. The qWarning would then print "calvenza: " with nothing after it, so I'll warn only when details is non-empty. The note label still shows whenever the facts problem is empty and the challenges problem is not. A test should check that the new constructor draws the given facts and chart with no reading. It should also check that a note with empty details shows its sentence without logging an empty warning.